When a note fails to be written and some earlier output could not be saved, the inspect notes command says none of the notes were written. Pages that reached the disk actually stay there. The message should give the real count and still state why saving fell short.

When a note fails, inspectNotes branches on run.saved. If the run was saved, it reports run.written of notes.size(). If it was not, it claims the earlier notes "could not be saved either" and that none of them were written, and it puts run.notSavedBecause in the text. That claim fit a model where one failed save dropped the whole run. The copy jobs now keep each file that reached the disk and count only what was lost. The notes tests now expect a file that vanished elsewhere in the run to take no page with it. So run.written is probably the count of saved pages even when run.saved is false, and I should check that before relying on it.

I will keep both branches rather than merge them, because an unsaved run still needs its reason shown. The unsaved message will report run.written of notes.size() and then say that not every page written before the failure could be saved, with the reason. A count of zero still reads correctly. A test should run inspect with one failing note plus a file that disappears before the end. It should check that the message gives the true written count and the saving reason.